Checking a downloaded book today only tells us whether the pages on disk match what was recorded when they were downloaded. It cannot tell whether the library has since replaced, removed or stopped serving some pages. We want the verify run to be able to ask the server, page by page, whether each page is unchanged, changed, gone, unknown or failed. It must not download whole pages or touch the files in the book folder, and it must go through the configured proxy. Then a reader can see whether a complete-looking book is out of date.

BookVerifier compares the files in the folder with the records in the book manifest, and bookmanifest::load gives me a PageRecord for each page. As far as I can tell, nothing yet uses those records to ask the server anything. The records are what make a cheap question possible. Where the server sent an ETag or Last-Modified, I can send them back as If-None-Match and If-Modified-Since. Where it sent neither, I still have the length the page had.

I'll put this in its own checker. It takes the settings and a number of requests to run at once, takes the book's address and the list of records, and returns a verdict. The verdict holds the total page count, an unchanged count and lists of changed, gone, unknown and failed pages. It also needs a progress callback so the CLI and the window can show how far it has got. I won't fold it into BookVerifier, because that class works offline on the folder and takes the folder lock. The server check must never write to the folder, and the test should end by confirming that BookVerifier still finds the book whole.

For each page I send HEAD, with the validators when the record has them and without when it does not. A 304 means unchanged. A 200 that carries an ETag is compared with the recorded one. A server may ignore the condition and answer W/ plus the same tag, so weak and strong forms of one tag have to count as equal. A 200 without a tag falls back to comparing length. A 404 means gone. Any other status is a failure, reported as the page name followed by "服务器回答" and the status.

The awkward cases come when HEAD yields no length, either because the response is chunked or because HEAD is refused with 405. Then I ask for the first byte with a GET carrying Range bytes=0-0 and no If-None-Match. A 206 gives the total from Content-Range. If the total is "*", the page is unknown rather than changed. A server that ignores the range and sends 200 with the whole page gives its length from the body. That costs one page, but only when the server leaves no other option.

The requests must go through the proxy in the settings, with its username and password, the same way downloads do. A password with a colon in it has to survive. The target must be the full absolute URL of each page under the book's directory, derived from the address of one page. Probably the networking setup used by the downloader can be reused here, but that still needs a look.

The test should pin down several things. Only HEAD is sent when it suffices. The validator headers are present exactly for pages that have them, with the recorded values. 304, a differing tag, a matching weak tag, 404 and 503 each land in the right list. The second round covers 405, chunked responses, a Content-Range total that differs, a total of "*", and a whole-body reply that is longer. There the four GETs must carry the range header and no If-None-Match. The progress callback must reach the page count, and every request through the proxy must use the absolute target. Elsewhere, the CLI's verify gets an option to run this, and the book checks from the window have to stop when a download of that book starts.